When the operator reaches the debug (monitor) or settings (config) page from the save, help or sensitivity pages, the main page's data stream or its status poll keeps running. The register poll on those pages then collides with it. Reaching either page from anywhere should first stop whatever the main page left running. Separately, the recurring lock-loss message should no longer block the window, so the operator can still get to the pages to investigate.

In `onPageButtonClicked` I call the current page's `leave` hook and then switch pages. Leaving the main, monitor or config page already stops the main page's stream. Leaving sensitivity does the same, but probably only while `paramManager->isDeviceReady()` holds. From save or help, or from sensitivity during a lock, nothing stops it, and the stream or status poll runs on underneath. I will not make every page's `leave` hook stop polling, because the stream should legitimately keep running under the other pages. Instead I will check the switch itself: if the target is `MonitorPage` or `ConfigPage` and the page being left did not already stop things, I call `stopPolling` on the main page's hooks. The check must mirror exactly which `leave` hooks already stop polling, or the instrument gets a second stop request. That same readiness flag is why `MonitorModuleForm` should mark the device not ready whenever it writes any work state other than 4.

A test should go from each of main, sensitivity, save and help to config and to monitor, once streaming and once locking. Each case should pin down exactly one stop-stream request when the device is ready, none when it is not, a status-worker stop while locking, and a single register-poll start. The lock-loss box reappears every few seconds while data are missing, so if it is modal it locks out the page buttons. I will make it `Qt::NonModal` and have the reuse test assert that.